Numeric keyword values are accepted when they are not written as numbers. An integer keyword given "1-2" is read as 8, and "5-" is read as 5. A real keyword given "0.-5" is read as 0.05. The check today only asks that the value contain a digit. A value should count as read only when it has an optional leading minus, then digits, and for a real at most one decimal point. Anything else should be reported as malformed instead of quietly taking a wrong value.

Today convert_value decides success in one of two ways. For an integer it requires that str2int reports no trouble and that the value contains at least one digit. For a real it requires that popstr2num reports no trouble, that a digit appears somewhere, and that nothing is left after the first word. The digit check only guards against "-", "." and "-." being read as 0. It does nothing about a minus sign in the middle or at the end. str2int treats an inner "-" as negating the value read so far, so "1-2" becomes 8. popstr2num is lenient in a similar way, so "0.-5" comes out as 0.05.

I can't make the conversions stricter, because other code probably depends on how they behave. Instead I'll check the form of the value myself before trusting the result. The value may start with one "-". After that it may hold only digits, plus a single "." when the keyword is real, and it needs at least one digit. This replaces has_digit and covers the old "-", "." and "-." cases as well. For a real, the check applies to the first word only, meaning the text up to the first space. The existing rule that nothing may follow that word stays in place. When the check fails, the member gets 0 or 0.0 rather than the wrong value. The only exception is a real whose first word is valid but is followed by more text: there the member keeps the value of that word, so the details show it.

The tests should pin down the cases that must now be reported as malformed. For integers those are "1-2", "5-" and "--3". For reals they are "0.-5", "0.5-", and "1-2 x", where the bad first word is followed by more text. In every one of these cases the reported text must stay as written.